Two things in the Auto Start behaviour need pinning down. If Auto Start's time tickbox is unticked partway through the countdown, the countdown should freeze at the value it shows and no run should begin, with the button still reading STOP. Pressing STOP at any stage should leave nothing armed, including the pause between steps. Otherwise a run can start, or resume, after the user has told it not to.

The stop test already checks several things after STOP at each stage: the caption goes back to START, settings are enabled, the sequence lights turn red and the node lights keep their colours. It does not check timers. A pause timer left armed could probably still fire after STOP and move the sequence on, even though everything visible looks halted. So I want that test to also read the fake's progress record and require its list of armed timers to be empty, with a message saying the pause is included. I still need to confirm in the fakes that this record covers every timer the window arms.

Unticking the time tickbox mid-countdown needs its own test. A seeded run opens the window and lets three seconds pass, which should take the display from eleven to "08". Then I untick and let thirty more seconds pass, well past when the countdown would have reached zero. The test should require the display to still read "08", the caption to stay STOP, and no process to have been launched. This also fits the countdown helper no longer wrapping below midnight: if the countdown went on ticking after the untick, it would reach "00" and start a run, and that failure would show as launches. I expect the window code may need its countdown tick to check the tickbox state. I will look at that and adjust it if the test fails.